When the heartbeat finds unsent work, it runs a full sync on the spot. That sync has no overall time limit. If a server answers the heartbeat and then hangs, the heartbeat can be stuck for many request time-outs in a row. Until it returns, the next poll cannot count a failed contact, so the register does not show itself offline when it should. The heartbeat's sync needs a bounded total time. Tests also need a way to give the heartbeat a different time-out.

Today `HttpTimeouts` carries only `total` and `connect`. `send` clamps a request's own `total_timeout` to `timeouts_.total`, and that is its only limit. A sync run is a series of requests, and each one can take up to the full total, so nothing bounds the run as a whole. I want the client to hold an optional steady-clock deadline. Each request gets no more total time than is left. A request whose deadline has already passed fails at once with the usual timed-out network error and is never sent, which is clearer than handing curl a zero or negative timeout. Setting the deadline through a scoped `ApiDeadline` guard means an early return cannot leave it set. I am not threading a budget through `run_sync` and every API call, because that would touch every call site.

Because the deadline lives on the client, clients must not be shared between threads. So `AppState::api()` probably needs to become per-thread, which the guard relies on. I also move the heartbeat time-out into `HttpTimeouts::heartbeat` so a test can shorten it, and keep `kHeartbeatTimeout` defined from its default. Tests should check three things: a request sent after the deadline fails unsent, a request's total is clipped to the time left, and the deadline is cleared when the scope ends.